A full trace through QVSPLIT_LOG makes a split run several times slower than the split itself, because every record is flushed to the file as its own line. Nothing limits the file's size either, so a long or repeated run can grow it without end. Tracing should cost little enough to leave on. Important lines must still reach the file promptly, even if the process is killed, so a crash leaves the cause on disk. The log file should also stay within a bound. That bound defaults to 256 MiB and can be set with QVSPLIT_LOG_MAX_MB. Past it, the file moves aside to FILE.1, and that older file is replaced at each rotation.

Today the log writes each record as one flushed UTF-8 line. It builds a time stamp through strftime and snprintf for every record and escapes the text into a fresh wstring. Then it converts, writes and flushes the line. That is one system write per line, so a full trace pays for every ENTER and EXIT with a syscall. That write per line is the cost. The file is opened for append and never checked for size, so it only grows.

I considered leaving stdio's own buffering in place and simply not flushing each line. That gives up control over when lines become durable, and durability is the whole point of a trace after a crash. Instead I'll gather lines in the log's own buffer and write it out in blocks of about 256 KiB. I'll also write out early at defined points: right after a WARNING or ERROR line, when an interface operation returns, when the second of the time stamp changes, when the destination changes, and at process exit. The second-change rule bounds how long an INFO line can sit unwritten. The return rule means a caller who reads the log after an operation sees everything it did, so Guarded gains a scoped object that calls Flush however the body ends, whether it returns or throws. Flush becomes public so tests and a forking child can drain what has been gathered.

Encoding goes straight into the buffer. I escape the line breaks and convert to UTF-8 in one pass, reserving a worst case of about 4 bytes per unit plus the longest possible head. Where wchar_t is 16 bits, surrogate pairs must combine into one 4-byte sequence, and a lone surrogate must still come out the way the platform's WideToUtf8 would render it. A text longer than a whole block must not overflow the buffer or get cut. Results such as 64-bit signed and unsigned values, HRESULTs, null strings and single characters should format as they do now.

For rotation I track the bytes in the file, counting both those already written and those still gathered, starting from the file's existing size. When the next line would pass the bound, I write out what belongs to the current file, rename it to FILE.1 (replacing any older FILE.1), and begin a new one. No line may be lost or split across that boundary. An existing file already close to the bound must move aside whole, with the new lines starting fresh. Standard error has no bound. A bound given as zero, a negative number, text with trailing junk, or something absurdly large falls back to the default of 256 MiB, so I'll parse with from_chars and require that it consumes the whole string.

The tests need to show several things. First, file lines equal the captured records through a self-written oracle: escaped text converted by qvp::WideToUtf8, across every result kind, multi-byte characters, a lone surrogate, a 300000-character line and CR/LF. Second, the time stamp keeps its fixed layout and runs forwards. Third, rotation keeps both files within 1 MiB plus a longest line, keeps exactly two files, and numbers the lines contiguously across the boundary, while larger or invalid bounds leave the older file untouched. Fourth, the environment variable takes effect in a process of its own.

On POSIX I'll fork a child, write in it, and SIGKILL it, after the parent flushes so the child inherits nothing it has gathered. The file must then already hold 100 info lines plus the expected last line for each flush point: an error, a warning, an interface return, a change of second (the info lines, not the later one), and exit().